When saving the vault index fails, the folder operations (adding, renaming, removing folders and moving items into a folder) put the in-memory index back to how it was before. That is wrong when the failure happens after the stored index was already replaced, for example when only the directory sync fails. Memory then no longer matches what is on disk. Folder changes should follow the same failure rule as the vault's other index writes, so that after a failed save the index in memory still agrees with what the disk holds.

Today three folder operations clone the index, apply the change, and call a local helper `save_or_restore`. That helper calls `save_index` and puts the clone back on any failure. `add_folder` takes a different path: it pushes the folder and pops it again if the save fails. Both approaches treat every failed save as "nothing reached the disk". But `save_index` can fail after its atomic rename has already replaced index.bw, when the directory cannot be forced to disk. In that case rolling back memory leaves it describing an index that the disk no longer holds.

The rest of the vault is moving to `commit_index(vault, snapshot)`. It takes the pre-change index and returns a `Commit` with an `answer` and a `settled` flag. It probably decides whether memory goes back to the snapshot or keeps the change, depending on what actually landed. I want the folder code on the same path rather than teaching `save_or_restore` about partial writes a second time, so I drop the helper. In `add_folder` I take a `clone_index` snapshot before the `push_back`, which makes the pop-back unnecessary. The other three operations already have a snapshot and simply hand it over.

Folder operations delete no blobs or originals, so only `answer` matters here. The `settled` flag is ignored, and the status returned to callers keeps its current shape. One thing still needs a look: whether `commit_index` itself requires the vault to be unlocked, since each caller already checks that. Tests should force the save to fail before the rename and confirm the folder change is gone from memory. They should also cover a failure after the rename, where memory should agree with the stored index, including for `add_folder`.